Versions 05 and 06 of the DSLW record check nothing after the common part, and they walk no blocks. They need their own ABGABEGRUND check, the same one version 07 does: the field must be two digits and must be on the version's list. Otherwise the old records pass unchecked.

Today the version 07 checker in check_fixed_part reads ABGABEGRUND with digits() directly. It records DSLW190_ when the field is not two digits. Otherwise it sets c.gd and c.gd_listed against a local kValidGds and records DSLW191_ when the value is unlisted. Versions 05 and 06 still run no_own_fields, so none of this happens for them. They are getting their own layouts and checkers, and they share the same list of ABGABEGRUNDs, so copying the block into each version is the wrong move. Instead I declare the GD set once in this header as kGdsV05ToV07, so v07's kValidGds becomes a reference to it. I also add check_listed_abgabegrund, which takes the field, the list and the two error codes as parameters, because each version reports its own codes (v05's comment names DSLW180 and 181).

The helper returns st.count, so each caller wraps it in TVR_STOP_AT_NINE. When the field is not digits it leaves c.gd untouched. The comment says "then 0", which probably relies on the context starting at 0; that still needs a look. Tests should cover: a non-digit field giving not_digits, an unlisted value such as 05 giving unlisted, a listed value setting gd_listed, and v07 behaving as before.